The test helper that starts an Xvfb server always gives a server that sees the tests' shared memory, as if server and client were on one machine. That means the presenter's handling of MIT-SHM can only be exercised on its happy path. Tests need to start a server that lacks the MIT-SHM extension entirely. They also need one that advertises MIT-SHM but cannot see the client's segments, as a server on another machine would. The fallback paths in presentation then get covered. Where the test process lacks the privilege for the second kind, starting should report failure so the test can skip.

Today TXvfbServer::Start takes a first display number, a screen size and a dpi, and hands them to ForkXvfb. ForkXvfb builds the Xvfb argument vector before forking, because the child of a threaded process may not allocate. The child redirects stdout and stderr, clears close-on-exec on the ready pipe and execs Xvfb. Nothing controls MIT-SHM, so every server comes up with the extension on and in the same IPC namespace as the tests. The presenter work under way pushes pixels through shared memory where it can and through the connection otherwise, so tests need servers where shared memory is absent or unusable.

I'll give Start an extra parameter, a three-valued setting defaulting to the present behaviour so existing callers stay unchanged. For the no-extension case, Xvfb's "-extension MIT-SHM" option disables it. I append it to the argument vector in the parent alongside the dpi arguments, before the final "-nolisten tcp -noreset" and the terminating null, so the child still allocates nothing. For the out-of-sight case the extension stays on, but the server must not see the client's System V segments. Calling unshare(CLONE_NEWIPC) in the child just before execv gives Xvfb an IPC namespace of its own. Its shmat on the client's ids will then fail, which is how a remote server looks to a client that tries SHM. unshare is a plain syscall, so it is fine between fork and exec. If it fails, the child exits with 127 as a failed exec does, and the server never comes up.

A new IPC namespace usually takes privileges the test runner may not have. I don't want to learn that only by waiting out the start timeout, which reaches up to kXvfbStartLimitMs for each display tried. So before the loop, Start probes once. It forks a child that tries unshare(CLONE_NEWIPC) and exits 0 or 1, then waits for it. If the probe fails, Start returns false straight away, just as it does when Xvfb is missing, and a test can treat that as "skip". The probe is public so a test can check it up front and tell "cannot hide" apart from "Xvfb absent". The unshare happens only in child processes, so the test process's own namespace is never touched.

Edge cases: fork failing in the probe gives a negative pid, which I treat as false. waitpid must return the child and report a normal exit with status 0. An exit by signal counts as failure. This needs sched.h. waitpid is presumably already in reach, since the server is reaped elsewhere, but that include needs a check.

Tests should pin down three things. With the extension disabled, the presenter falls back and still draws correct pixels. With segments out of sight, it detects the failed attach, presumably through an X error seen after a sync, and falls back without aborting. With the default setting, the shared-memory path is used. The out-of-sight test should skip when the probe reports no privilege.